The small-block pool only serves blocks up to 256 bytes, rounded up in 16-byte steps. Small strings and closures waste space because of that coarse rounding. Larger allocations, such as table parts, the Lua stack and function code, skip the pool entirely. The pool should round small blocks more finely and also cover larger blocks, while still reusing freed blocks by size class and never handing out overlapping memory.

Right now `Step` is `(size + 15) / 16`, so every block up to `kLargest` (256) rounds up to a multiple of 16. `freeBlocks_` holds one free list per step, sized `kLargest / 16 + 1`. A 17-byte string costs 32 bytes. The core only needs 8-byte alignment, so that rounding buys nothing. Anything over 256 bytes falls through to the general allocator. A single uniform step would make this a trade-off: widening the limit with 16-byte steps makes the array long, and coarser steps waste more on the tiny objects. I'll use two ranges instead. Sizes up to `kFine` (256) step by `kGrain` (8), and sizes from there to `kLargest` (2048) step by `kCoarse` (64). `Step` becomes piecewise, and a matching `StepBytes` maps a step back to its byte size. The carving and free paths should use `StepBytes` rather than multiplying by 16, and I still need to check them for that. The array length comes from a constexpr `kSteps`.

The boundaries are the edge cases. 256 must stay fine, 257 must start the first coarse step, and 2048 must land exactly on the last index. The existing reuse test needs new pairs: {8, 9} and {256, 257} differ, while {257, 320} and {1985, 2048} match. I'll also add a stress test. It allocates every size in strides across several chunks, frees some, allocates again, and checks that the fill patterns never collide. That catches carving and step-size mismatches.